When the engine renders without a host, a choice parameter set to a normalised value that falls exactly halfway between two options can land on a different option than the plug-in's own parameter would. The raw values should match the plug-in's bit for bit for every normalised value, halfway points included.

Right now fromNormalised treats every parameter the same way. It maps the clamped normalised value linearly onto minimum to maximum, then snaps to the step with floor(x + 0.5). That rounds every half upward. The framework's choice parameters round halves to even, so at exact midpoints a choice can come out one index higher than the plug-in's parameter holds. Continuous and stepped float parameters are not the problem, so I keep their path as it is. For a choice, I compute normalised * maximum, clamp it to 0..maximum, and round it with std::nearbyint. Under the default rounding mode that rounds halves to even. This probably assumes that a choice's minimum is 0 and its step is 1, which I should confirm in parameterTable. I also clamp normalised once, at the top, so both paths share it.

The existing test compares raw values against OrganProcessor's parameters. It should add normalised values that land on exact halves for small choice counts, 0.25, 0.75 and 1/6, along with 0.5/3 + 0.5. It should keep the near-miss 0.49999 as well.